On Windows, tests that pump wx events themselves and depend on timers or other window messages don't work properly under the custom test main: messages never get dispatched, so those tests stall or fail. The test runner should behave like a running app on every platform, so event-driven tests pass on Windows too.

The test main starts wx by hand. It calls wxTheApp->CallOnInit() and then runs RUN_ALL_TESTS() directly, so no event loop is ever active while tests run. Tests that pump events themselves get by on other ports. wxMSW, though, dispatches messages (its timers among them) only through an active loop, so on Windows those pumps probably do nothing useful.

Instead of calling OnRun, which would block and take over control flow from gtest, I'll create a loop with wxTheApp->GetTraits()->CreateEventLoop() and hold it in a unique_ptr. I'll make it active with a wxEventLoopActivator for the span of RUN_ALL_TESTS(). Both go inside their own block, so the activator restores the previous loop and the loop is destroyed before OnExit and wxEntryCleanup run. rc has to be declared before that block. A timer-driven test that pumps events should pin this down on Windows.